Several lines in the decoder-profile source run past the project's column limit, so the file no longer matches what the formatter produces and every formatting pass flags it. The long ones include the error messages in the INI line scanner and the profile loader, the MP3-only refusal in Recipe, and the signatures of ArgumentsFor and CheckDecoder. The file should be brought back into the project's formatting style, with behaviour untouched. Every translatable message must keep exactly the same source text and context, so the existing translations still match.

The code in this file is correct; only its layout is wrong. The ternary that sets lines.Error in scanLines puts its second branch in one long aligned line. The "marque inconnue" fail call in LoadFile chains .arg(m) onto an already long tr() call. The Why message in Recipe, built with QCoreApplication::translate("Convert", ...), passes the limit. So do the one-line signatures of TDecoderProfile::ArgumentsFor and CheckDecoder. I want each one wrapped the way the formatter would wrap it. That means breaking the ternary before "?" and ":", moving .arg(m) onto its own line, and opening the argument list after "(" so the parameters sit on one indented continuation line.

The main constraint is the translatable strings. I could split the long French literals into adjacent pieces, and C++ would join them, but I prefer breaking around them. Moving "Convert" and the message to the line after translate( keeps each source string as one literal. That keeps it easy to grep, and the translation extraction sees exactly the text it saw before. No context name or argument order changes. The CheckDecoder declaration in its header has the same overlong form, so I rewrap it identically to keep declaration and definition alike. The same formatting pass also touches the command-line job code, the main window's RunDecoder and the profile tests. Those other files also carry real changes, such as the stop signals being passed in by reference and the per-folder run holds, but none of that belongs in this file.

No new test is needed. The profile tests already check the exact message fragments, such as "marque inconnue « {out} »" and "clé inconnue « programme »", and the argument lists from ArgumentsFor. They should pass unchanged, which confirms the messages and the behaviour stayed the same. Running the formatter in check mode over the file should then report nothing.